The grid decides "which column and is it the header?" in three places that don't agree. The tooltip code rejects points past the row area and checks both edges of the header band. Mouse press and release only check that the point is above the header's bottom edge. Release doesn't exclude the scroll bar at all. So a press or release in the frame above the header, or a release over the scroll bar, can still be taken as a header click. Also, when the rows are replaced, assistive technologies are only told the name changed, not that the rows did.

Today `bulle` is the only hit test I trust. It takes `colonneA(position.x())`, gives up if that is negative or if x lies right of `zoneLignes().right()`, and treats y as header only when it is at or below `contentsRect().top()` and strictly below `top + HauteurEntete`. `mousePressEvent` does the column check the same way but tests only `y < top + HauteurEntete`, with no lower bound. So a press in the frame above the contents counts as a header press. `mouseReleaseEvent` is looser still. It uses `colonneA` alone, so a release past the row area, over the scroll bar, may map to a column that equals `entetePressee_` and fire `enteteClique`. Its y test also has no lower bound.

Rather than patch each handler, I'll give the class two private helpers and route all three callers through them. `colonneSous` returns -1 right of `zoneLignes()` and otherwise defers to `colonneA`. `dansEntete` holds the two-sided header band test. The declarations go in the header next to `colonneA`. The tooltip behaviour should stay the same, since it already had both checks. Press and release simply become stricter.

In release, a -1 from `colonneSous` can never equal a non-negative `entetePressee_`, so releasing over the scroll bar just clears the pressed state and repaints, with no signal. The bottom edge stays exclusive: a point exactly at `top + HauteurEntete` is a row, not the header.

Separately, `definirLignes` replaces the rows, which are the accessible children. `ObjectReorder` tells assistive tools to rebuild the children, while `NameChanged` doesn't. Tests should check four things: a press or release in the frame above the header does nothing; a header press followed by a release over the scroll bar emits no `enteteClique`; a normal header click still emits it; and tooltips are unchanged at the header edges.